This MP3 test helper still writes the old program-wide g_lMp3* globals. Format values are moving into a single settings object that code reads through one place, so the helper has to write there too. Otherwise the encoder under test won't use the `lame -b 128 -q 5 -m j` reference settings.

Today useMp3Settings pulls in SettingsValues.h and sets four globals directly: g_lMp3Bitrate to 128, g_lMp3Quality to 5, g_lMp3SampleRate to 44100 and g_lMp3ModeIndex to 1. Then it selects WriteId3Tags. Mp3FormatFromSettings now reads appSettings().formats instead of those globals. So the globals are no longer the source of truth, and the helper has to write into that store or it silently stops having any effect.

I'll include Settings.h and go through Settings::instance().edit with a lambda for each field. That is the same one-edit-per-assignment form the format-record tests use. Batching all four into one edit would be tidier. Still, keeping the same form as the neighbouring tests makes the conversion easy to check against the removed lines. The values, and the setMp3TagWriter call, stay exactly as they are. A test should confirm that the encoded output still matches the lame reference. It is probably also worth checking whether any other helper in this file still touches g_ variables.